The Schafkopf and Doppelkopf flow tests each carry their own copy of the same scaffolding. That covers starting a harness run, answering and recording the questions the game asks, forcing fixed hands onto the seats, running until a condition or the end of the deal, and saving and restoring a game in a temporary folder. The copies have already drifted apart in small ways. I want both suites to rest on one shared test base so that a fix or addition reaches both games. Every existing expectation in the Schafkopf tests must stay exactly as it is.

Today the Schafkopf flow fixture builds everything itself. SetUp creates a harness::Lauf for spiele::kSchafkopf with seed 3 and no human-as-computer, registers the game and resets its options, sets the dealer option to 5, and installs an antworter. That antworter records every question except art 47 (the card prompt) into fragen, and notes the seat of the first card prompt in ersteKarte. It answers from the per-art skript or falls back to schafkopf::kiTick. starten deals, then overwrites glu::spieler and cg.schafkopf.z.gegeben with the 8-card hands. A local Speicher struct wires spielstand through tischdienste into a pid-named temp folder. The restore test sums augen over stacks 7 to 10 by hand.

The Doppelkopf fixture repeats almost the same code with 12 cards, seed 7, and a different recording rule. It keeps art 47 in fragen and also plays scripted cards per seat from a map called karten. That difference is the real reason to share the code. The two copies are not identical, and the next change to one will not reach the other. I'll move the run, the antworter, starten, bis, zuEnde, von, sitze, skript and fragen into a common base in a shared test header. Each game then describes itself through a small game description passed to the base constructor. For Schafkopf that description probably carries seed 3, the dealer option and the kiTick fallback. The Speicher helper moves there too, taking the file extension ("shk" here) as a parameter.

The Schafkopf fixture keeps only its own concerns. It sets "Laufende" to 0 after the base SetUp, forwards starten to the shared version with kHaende, and keeps betraege. I'd rather not make the base record only non-card questions, because that would break the Doppelkopf card scripting. So the base records everything, and I add accessors. ersterAusspieler replaces ersteKarte. vorDemSpiel returns the questions before the first card, so the expected bidding sequences compare exactly as before. stichAugen replaces the hand-written sum of trick points. In the restore test the local array named karten becomes anzahl, since a member of that name in the base would probably be shadowed or clash.

There are some edge cases. The shared starten has to know the hand size, 8 or 12, and which card parser to use, so that belongs in the game description. ersterAusspieler must stay 0 when nobody plays, which the "no game" test checks. The two-bidders tests still slice fragen directly with their own end iterator. Now that card prompts are recorded, those slices need a look to confirm they still end before the first card. The skript for art 44 uses -1 codes and must still be consumed in order.

Alongside this, the production side gets the same treatment. The dealing loop and the recording of the dealt hand move into shared sd helpers, sd::geben and sd::gegebenMerken. Schafkopf's geben then becomes one call followed by nachDemGeben. The unused folgern helper in the party view can go. The Doppelkopf test fixture is converted the same way, and its includes for unistd, filesystem, spielstand and tischdienste drop out.

The tests themselves should change only in wording. The expected question sequences, the offered call captions ("!Pik", "!Karo"), the party codes, seat 1 leading under dealer 4, and the amounts all stay the same. In the restore test, the hand counts, the two cards in the trick, the seat to move, card conservation and 120 trick points must all still hold after loading. If all of them pass unchanged, the shared base behaves like the old fixture.